In JSON output, the partitions command gives a name for each partition but does not say which one the controller is running. Scripts that read it cannot tell the active partition apart from a spare one. Each partition entry should state whether it is the active one.

The JSON CLI test builds a machine file whose Boiler controller has a single partition, 16, named Heating. The partitions case checks only that one entry exists and what its name is. With only one partition, an "active" field proves nothing: a hard-coded true would pass. So I am adding a second partition to the fixture, 32, named Spare, with Type=2 and a MaxSize but no Size line. The check then expects two entries, Heating marked active and Spare not.

The controller is expected to run partition 16. My reading is that the active flag comes from the controller and not from the file, but the CLI code still needs a look to confirm. The test has to pin both values of the boolean so neither can be made constant. It also has to require a real JSON true or false, not a string. The GUI list marks the same state with an icon, which is covered elsewhere.